Message numbers passed to the error handler are defined again and again as local constants in many modules. The same number carries different names, such as 7 being both "unknown kind" and "font file kind". These copies can drift apart from the message table without anyone noticing. Every module should take its message numbers from one shared set of names, so that each message has a single definition.

This header declares its own copies of message numbers in the sequencer namespace: kMsgSaveChanges = 8, kMsgNotWhilePlaying = 27, kMsgFileError = 34 and kMsgSaveKind = 67. Other modules do the same thing. The score commands define 8 again as kWorkChangedMessage. The program and tool code define 7 twice under different names, and the font reader and tempo dialog have their own copies too. Since nothing ties these numbers to each other, a renumbered message would have to be found and fixed in every copy. I am moving them all to one shared header of message numbers in a msg namespace, and each module includes it. I am not keeping local aliases, because aliases would keep the duplication alive.

The header I am editing drops its four constants and includes the shared header. Every user of the old names must switch. The song commands need msg::kWhilePlaying, msg::kSaveChanges and msg::kSaveKind. kMsgFileError in SequencerProgram::OpenFile becomes msg::kFileError. I also need to grep for any leftover kMsg* references. Behaviour must not change, so a test should check that each msg:: constant keeps the value it replaces: 8, 27, 34, 67 and so on.